The module scan describes a serial line in its own terms. It has a private struct that holds the port's raw parity and stop-bit codes. It takes the port either as a settings-page number or as a separate device path, and it opens the port through a call that lists every argument. The main form then maps those raw codes back onto its list indexes by hand. A found line should use the same line description as the rest of the module code and name its port the same way, so the scan, the settings page and the reconnect after a find cannot drift apart.

Today the scan works on ScanLine, a struct with a baud rate, a parityCode and a stopBitsCode. Those codes are the port's own numbers: 0 means none, 1 odd, 2 even, and 0 means one stop bit. ScanOrder builds its lines from kBaudRateTable and a parity list made of kParityEven, kParityNone and kParityOdd. OpenLine chooses between options_.device and PortDevicePath(portNumber) and then calls master_.OpenDevice with 8 data bits and the raw codes. ProbeTimeoutMs builds a SerialSettings field by field only to ask for CharacterBits. ScanLineText turns the stop-bit code into "1" or "2" by comparing it with kOneStopBit.

The root of the problem is that the scan keeps its own copy of a line description and its own way of naming a port. Every caller has to translate. The main form holds a kParityOfItem table to turn a parity code into a list index, looks up the baud rate in kBaudRateTable, and rebuilds the stop-bit text. The test opens the found line with OpenPort and passes the codes along. Each of these is another place where the encoding can go wrong.

So I move the scan onto the shared LineFormat (baudRate, a Parity enum, stopBits as a plain number) and the port helpers from LineMaster. ScanLine leaves the header. ScanOptions keeps a single string port, defaulting to "COM1", which holds either a COM name or a device path. That takes over from both portNumber and device, since the command line's by-id paths fit into the same field. OpenLine then becomes a single call, OpenLinePort(master_, options_.port, line, delayBeforeSendMs). The port-name resolution and the data-bit count live in that helper and not here. ProbeTimeoutMs gets its bits from CharacterBits(LineSerialSettings(line, {})). ScanLineText prints line.stopBits directly. I could keep ScanLine and add conversions, but that keeps two descriptions alive, and the main form would still need its tables.

Some edge cases need care. The refused-line bookkeeping uses std::find on lines, so LineFormat needs equality; the test already compares LineFormat values. The timeout must not change. At 9600 with even parity the character has to stay 11 bits, so 21 bytes take 24.06 ms and the probe timeout is 25 plus the margin; at 19200 with no parity and a zero margin it must stay 11. I need to confirm that LineSerialSettings with default extras does not change the bit count. kLineRates has to run in the same order as the old table, from 9600 up to 500000, because the main form now sets bpsSel from RateListIndex and skips the find when that returns a negative index. ParityListIndex has to match the settings page's order of none, even, odd.

Other code has to follow. The main form sets options.port from ComPortName(nrDeviceBox1->PortNumber()), drops kParityOfItem and sets Stop with QString::number. The command-line entry point, which filled in the device field, probably has to set port to its path instead, and that still needs a look. Every include of LineChoices and PortNames in these places changes to LineMaster.

The tests should pin down several things. The ScanOrder sequence and its endpoints, written as LineFormat{9600, Parity::Even, 1} through {500000, Parity::Odd, 1}. The three ProbeTimeoutMs values. The text "38400bps 偶校验 1位停止位". In the simulator scan, the find reported at 38400 even, address 7. Reopening that find through OpenLinePort with ComPortName of the simulator port should return 1 and connect, which shows that the found line and the reopen path agree.